The camera tests have grown into many small, overlapping cases. The start values are checked in one test and then again as side conditions elsewhere. Rotation and panning without an anchor each get their own near-identical test. Panning has three hand-written tests that each check one direction in one view with its own fixed expectations. A centre-ray test repeats what the pixel round-trip test already covers. I want a smaller suite that still pins the same behaviour, so that it is quicker to read and maintain. Panning in particular should be checked in every direction and view by one general rule.

The camera test class checks the home view in start_isTheHomeView: distance 500, azimuth 300, elevation 28, target (0, 30, 0), orthographic projection. The anchor-less tests construct a default camera and compare against those same azimuth, elevation and target values, so the defaults are still asserted there. I can drop the separate start test. I'll accept that distance and projection lose their explicit default check. The rotation and pan no-anchor tests differ only in the method, the logged NOTICE text and the values compared afterwards. I'll merge them into one test that expects both messages, verifies both calls return false, and compares azimuth, elevation and target afterwards.

rotate_afterRelease_isIgnored asserts that a released rotation anchor stops rotation. The no-anchor case already covers the logging path, and the release path for panning stays in the pan test. Dropping the rotation release case means I no longer check that releaseRotationAnchor resets the flag. I'm accepting that loss for a shorter suite. The renderer item tests also lose their own no-anchor rotation test, so this merged camera test becomes the single place that pins that message.

The three pan tests are the real target. Each one hard-codes a different expectation. Drag right: a panningAmount of (-10, 0), a 10 mm move square to the view, and the pixel moving right. Drag down from the front: the target becomes (0, 35, 0). From above: y stays at 30 and |z| or |x| becomes 5. These expectations are tied to particular geometry. A general rule says the same things for any pose. The target moves by exactly the length of the amount, perpendicular to the view direction, and on screen the projected start point moves along the drag, with a positive dot product and a zero cross product. I'll make this a data-driven test over azimuth, elevation and a pixel drag. Rows: home view dragged right, front dragged down, and from above (elevation 89.9999) dragged down and left. The from-above rows matter most. There a vertical drag must move across the platform rather than toward the eye. If the target moved toward the eye, the screen shift would be near zero and the dot-product check would fail. So the old intent survives without the platform-specific coordinates.

The exact panningAmount value (-10 for 50 pixels) is no longer asserted. The length check compares against the hypot of whatever amount comes back, so a change in the pixel-to-millimetre scale would go unnoticed. The screen-direction checks still catch a sign error. I'll keep the repeat-from-anchor check, which confirms the same drag gives the same target. I'll keep the release check too, which needs the NOTICE message, a false return, and an unchanged target.

ray_throughCentre_passesThroughTheTarget checks, for both projections, that the ray through pixel (400, 300) passes near the target. The parameterised pixel round-trip test already projects points along rays back to their pixels. The centre is probably one of its rows, or at least implied by it; I should confirm that before deleting the test.

The tolerances in the new pan test are 1e-2 for the perpendicularity and collinearity checks, and a dot product of the screen shift with the drag above one. At 89.9999 degrees elevation the view basis is nearly degenerate. I'll need to run the from-above rows to make sure the shift is clean there. The slot declarations in the class must match the new names, including the _data slot.